When the export is run by hand at a terminal, it prints nothing while it searches for and reads the logs. A long run looks hung. When no logs are found, the user cannot tell whether the pattern matched nothing or the folder searched does not exist.

Someone watching at a terminal should see a live progress line while the run works, and a short summary when it ends. They should also be told when the folder is missing. Nothing should change when standard error is not a terminal, or when the timeline records are going to that same screen, so scripted and piped use stay exactly as they are.

Today `ExportVirusHistory` works in this order:
- it answers an option if one was asked,
- it reads the timeline variable, treating an empty value as none,
- it switches on `plat::SplitRun`, either running in place or handing off to a confined reader and the writer,
- it ends in `ReadSystemSaid`.

`ReadSystem` finds the log names for the search, exports them, optionally recovers history, and returns a status. Nothing in this path reports what it is doing to a person at a terminal.

Whether anyone is watching has to be decided once, in the process the user started, before the run splits. The new platform call `IsTerminal` is documented to be asked there. The run counts as watched when standard error is a terminal. It does not count when the timeline is written to standard output under `kStandardOutputName` and standard output is also a terminal, because a progress line redrawn with carriage returns would get mixed into the records.

Once the run is watched, the progress line must be cleared on every way out, including the refused split that returns early. Putting a cleanup call in each case of the switch would be easy to miss. So I move the switch into a helper, `RunPart`, inside the anonymous namespace. `ExportVirusHistory` then sets up watching, calls the helper, and ends progress in one place before returning.

Inside `ReadSystem`, the reading side has to be told:
- before the search, what is being searched (as UTF-8) and whether it is the reader;
- once names are found, how many there are;
- after `ExportLogs`, that the search is over.

A confined reader cannot draw on the terminal, so it probably sends its counts as the new progress frames, and the writer shows them. For the same reason, `ReadSystem` says the summary itself only when it is not the reader. In a split run, the writer says the summary after `CloseOutputs`, so the final status is already settled.

The missing-folder case is worked out only when the run is watched and nothing was found. The && order means `PathExists` on `strFolder` is only called in that case and costs nothing otherwise. I am not sure how `MbsFindLastSeparator` behaves on a pattern with no folder part. That decides what `strFolder` is and what `PathExists` sees, so it still needs a look before I trust the flag.

Other places have to change with this file:
- The writer needs to start watching, count rows written, and decode progress frames, making the search printable before showing it.
- `WriteErrorLine` must clear a shown progress line before printing, so error lines do not land mid-line.
- The frame format needs a progress type with a bounded payload.

Tests should pin down the following:
- An unwatched run sends no progress frames; counting frames by type in the split-run fixture checks this.
- A watched split run's writer accepts progress frames without writing any rows from them.
- Malformed progress payloads are rejected: a wrong length, logs counted twice, an unknown state, or a search that is not printable UTF-8.
- The exit status is unchanged by watching.